When importing a picture fails (a text file named .jpg, a missing file, a truncated JPEG), the window is not left exactly as it was. The current code registers the picture and then tries to undo everything, and that undo misses things. The reset button caption, the white-background box, other status-bar fields, the selection's target size and the selected item's box can all change. A new item also briefly appears on the sheet. Resetting a picture from its working copy has the same weakness. A failed import or reset should leave no trace at all: no state change, no leftover working copy.

Today `DosyaOku` copies the source to a working copy and then registers the picture first. It calls `resimekle()`, which bumps `kayit.resimsayisi`, takes a new slot and creates an `Oge` directly on `panelhamur`. It fills in the slot and then calls `resimciz()`, which is the first place the file is decoded, on a thread through `mesgulIken`. If decoding throws, the code tries to roll back from a `Yedek` snapshot taken up front. That snapshot holds the counts, the selection, `yeniyazi`, the child order, the grey and white buttons, status-bar fields 5 and 7, and the layer's name, image and geometry. Anything `resimciz` or `resimekle` touches beyond that list stays changed. That includes the reset button's caption, the other status-bar fields, and the selected item's geometry. The new item has also already been added to the sheet as a child widget, so its slot number can show for a moment. `gerialClick` works the same way, with its own snapshot-and-restore.

The cause is the order of operations, not a missing field in the snapshot. I could keep growing `Yedek` until the tests pass, but every future change to `resimciz` or `resimekle` would silently widen the gap again. The better fix is to do everything that can fail before anything visible changes. Then there is nothing to roll back.

So I decode first. The EXIF orientation, `resimyukle` and `resimdondur` together become one loader call next to `resimyukle`, which I'll call `resimAc`. It runs inside `mesgulIken` so the window keeps painting. An empty bitmap counts as out of memory. I then build the `Oge` with no parent, held in a `unique_ptr`. I also touch `kayit.resim(kayit.sonresim + 1)` so the registry's next entry is allocated while failure is still harmless. Any exception in that block removes the working copy and returns false, and the `unique_ptr` frees the item. Nothing else has happened yet.

After that, `resimekle` takes the prepared item, reparents it onto `panelhamur` and otherwise behaves as before. `resimciz` takes the already-decoded `Bitmap` by reference and no longer loads anything itself. This relies on `kayit.yeniResimSlotu()` handing out `sonresim + 1`, since the item's tag is set before registration. I still need to check that against the registry code.

Other places have to follow. `gerialClick` should decode `resimyol` up front with the same loader, show the error and return if that fails, and only then set `resimbeyazfon` and call `resimciz(bmp)`. That removes its whole restore block. The scanner path used to pass a pointer to its decoded bitmap into `resimciz`. It now needs to pass the bitmap itself, and that caller needs a look. The include of `dondur.h` moves from this file into the loader.

The failure test should prove the sheet is untouched, not just spot-check one field. It should set up state a partial rollback would miss: a reset caption of "Resim Sıfırla" and the white-background box unchecked. After each bad file it should check:
- all eight status-bar texts, the reset caption and the white-background box;
- the layer name, and the selection's `hedefen` and `hedefboy`;
- the selected picture's geometry;
- `sonresim` and the active picture;
- the temp directory listing.

An event filter on `panelhamur` should count child widgets added and expect zero. The test should end with a good import taking the next slot number.